Table and field description requests can only go out through a host Session today. The station service runs a line worker per port line that owns that line and polls dispensers on it, and it has no Session to pass. So the service cannot ask a dispenser for its table or field descriptions on the line it already drives. Description requests should also work on a line shared with a driver, with the host's own sequence numbers, and Session callers must keep working unchanged.

Right now AskTableDescription, AskFieldDescription and the Read wrappers take a Session&. The only parts of it they use are in Exchange: NextSequence() for the frame, Port() for the SerialPortManager, and Line() for the line number given to SetReplyChecker and StartTransfer. That is a small surface. I'll name exactly those three things in a DescriptionLine: a port reference, a line int, and a std::function that returns the next sequence byte. I prefer this to adding a fake Session to the line worker or templating every function on the caller type. The std::function lets the line worker hand over whatever counter it already keeps, without sharing a Session object.

Exchange and Ask will take a const DescriptionLine& instead of a Session&. The header gains the DescriptionLine overloads of all four functions. I keep the Session& overloads, which build a DescriptionLine through DescriptionLine::Of(session) and forward to the new ones. Of probably wraps session.NextSequence() in a lambda. The lambda must not copy the session, so the sequence stays that session's own counter.

One edge case is that DescriptionLine holds a reference to the port. Callers must keep the port alive across the call. A test should check that both overloads send the same frame for the same address and table or field. It should also check that each request calls nextSequence exactly once, and that the line passed is the one used for the reply checker and the transfer.